Running a cascade of second-order sections over a signal is slower than it needs to be for the common filter orders. Today every sample walks the sections through a general loop that reads coefficients from the section table and states from memory on each step. This makes the filter latency-bound and slow on long signals, both forwards and backwards. The wanted outcome is faster filtering for cascades of typical length, with output bit-for-bit identical to the current results. Longer cascades must still work unchanged.

RunCascade takes the sections, a state array holding two values per section, and a data pointer with a count and a step of 1 or -1, and filters in place. The general loop handles any number of sections. For each sample it goes through them in turn, reading b0, b1, b2, a1 and a2 from sos and updating the states held in memory. Because the section count is a runtime value, the compiler probably cannot keep coefficients or states in registers. It also cannot unroll the inner loop, so each sample's work sits behind loads and stores, and neighbouring samples' sections cannot overlap.

I plan to add a templated helper parameterised on the section count S. It copies the coefficients and states into fixed-size local arrays, runs the same transposed direct-form update, and writes the states back at the end. RunCascade dispatches to it with a switch on sos.size() for 1 through 8 and falls through to the existing loop otherwise, so nothing changes for larger or empty cascades. I don't want to change the arithmetic, because callers probably compare against reference output. The helper must keep the exact operation order: next = b0*cur + z0, then z0 = b1*cur - a1*next + z1, then z1 = b2*cur - a2*next. Index 3 (a0) is skipped, as it is in the general path, which presumably assumes normalised sections. Reordering or using FMA-style rewrites would save time but break bitwise equality.

The negative step still works, because the pointer arithmetic is the same as before. Tests should run each size from 1 to 8, plus 9 or more, in both directions. They should check that the data and the final states match the general loop exactly. They should also check that a call split into two chunks gives the same result as a single call, since the states carry across calls.